Product links are built from fixed constants for the web site and the author's e-mail, so every build always points at the product site and the author, even a build that has no web site to name. When a build names no web site, or no e-mail address, the application should not offer those links. That covers the menus, the start panel, the About box and the credit written into generated album pages. Every address the build does name should keep working exactly as it does today.

Today ProductLinkUrl builds a QUrl from the kProductWebSite constant and resolves each link against it. The Email case builds a mailto: from kAuthorEmail. Nothing can be absent, so no caller ever asks whether a link exists. I will read both addresses from ProductAddresses() instead. Email then depends only on the e-mail field: if it is empty, the function returns an empty QUrl. Every other link depends on the web site field, and with no site they also return empty. The switch keeps its Email case as a plain break, so the compiler still sees every enum value handled. I will add HasProductLink, which just checks that the URL is non-empty, so callers have one question to ask and don't each repeat the same rules.

Callers then hide what has no target. In the main form that means the four web menu items, plus the support heading, both start-panel links and their arrow labels. In the About box it means the e-mail row, and the web page and donation rows, because the donation page lives on the site. The photo-page generator should drop the link from the Generator meta and the footnote but still name the product. That needs a look in the generator itself. Its existing byte-for-byte test has to pin the example addresses, so the test suite needs a scoped way to override the addresses.

In this table test, each row gets a second expected URL for a build that has only the e-mail address. Each row is checked three ways. With the full example addresses the URL matches and HasProductLink is true. With only the e-mail set, just Email survives. With nothing set, the URL is empty and HasProductLink is false. Each override sits in its own scope, so the next check starts from a clean state.